When a run updates an existing archive in place and the new archive replaces it, the number of old parts to remove is worked out by reading the old archive's bytes a second time. That count can differ from what the run already read, or the read can fail. Cleanup should use what the run knows, and never remove files beyond the old set.

Today finish_run sets old_parts from archive_part_count(a.out_path) whenever split_method is not 2 (pause mode), and a negative result ends the run with ziperr::READ. When the run read and updated that same archive (zipfile_exists, in_path equal to out_path, and fix at 0), the input side has already recorded its part count in split_in.total_disks. The run refuses to update a multi-part archive, so that count should be one. Reading the end record again only gives a chance for a second, different answer, or a read failure after the archive was already read successfully. So in that case I take split_in.total_disks. In every other case outside pause mode I keep the byte-based count, including fix runs, where I probably cannot trust what the input side recorded.

The byte-based count can still be large or wrong. In remove_old_parts I cap the loop at MAX_SPLIT_PARTS + 1 and stop at the first part that is missing (ENOENT), instead of skipping past it. The header comment needs updating to match. Tests should cover two things. First, an in-place update of a one-part archive removes nothing and does not fail on a second read. Second, an old archive whose record claims more parts than exist on disk loses only its consecutive existing parts.